Replies to page commands lose the member order their records were built with. Each reply passes through a plain JSON object, and that object sorts its keys, so the page and emitted events get keys in alphabetical order instead of the fixed order. The order the handler wrote should reach the page unchanged.

Today CommandRouter::route returns Result<Json>, and the shell handler type CommandHandler does too. The dispatcher builds its replies as OrderedJson in dispatch_command_ordered, but dispatch_command converts them back to Json before the router sees them. That conversion is where the order is lost, because Json sorts object keys. I could add a second ordered route beside the present one, but then there would be two paths and every caller would have to pick. The cleaner fix is to carry OrderedJson the whole way: route, CommandHandler, MessageRoute, dispatch_command, and AppHandle::emit all take or give OrderedJson.

Plugin commands in plugin_commands_ still return plain Json. They have no order of their own, so route wraps their success value in OrderedJson and passes their error text through unchanged. Tests that compare plugin replies as Json need a small helper that converts back. Tests should pin that a shell reply keeps its members in the order written. They should also check that an unknown plugin command or a missing handler still gives the "Command … not found" error.